The help text from --help or /? describes the command-line exit status wrongly. It says a job ends with status 0 on success and 1 on failure. Jobs now also end with other statuses: one for a job that ran to the end but reported errors, and one for a job that gave up because another job in the same instance ran longer than the wait time. The help should list every status and what it means. It should explain that only one job runs per instance at a time, and how long a job waits and where that wait comes from. It should say what /forcedot replaces, and that stderr echoes error lines.

UsageText ends with one paragraph about exit codes: 0 for success, 1 for failure, and error lines copied to standard error when run from a terminal. The job runner now reports more than that. Its tests expect status 2 when a job finishes but logged errors, 1 when a script fails, and a run status that keeps the weightiest outcome so far. A job can also be held off by a job lock of another process. Scripts that call the program need all of these codes, and the help is where they will look.

I'll keep the status meanings in a small table of strings, kExitStatusHelp, in the same spirit as kSwitchHelp. UsageText then loops over it and indents each row under one lead-in sentence. Status 3 goes in as "another job in the same instance ran longer than the wait time". Next to the table I'll put a separate kOneJobAtATime text. It says jobs in one instance run one at a time, even across processes. It also says a waiting job waits at most $TOLLVANE_JOB_WAIT seconds, 600 if that is unset, and then exits with status 3. That default must match what the job-lock code really does, so I need to check it before writing the number. I'm also dropping "from a terminal" from the stderr sentence. That sentence and the exact stderr behaviour still need checking.

The /forcedot line gets extended to say what it overrides: otherwise the locale decides, and sv_SE uses ",". This matches the new conversion errors that point to /forcedot. A help test should check that each status from 0 to 3 appears with its meaning. It should also check the wait variable and its default, and that the old two-status sentence is gone.